When a host or a broken source sends garbage audio, with huge values, infinities or NaN, the editor's gain-reduction and output meters can leave their scale. They read as negative or undefined positions, and they may stay stuck after the signal recovers. The meters should stay on scale under any input and read correctly again once clean audio returns.

The display tests drive the audio thread with Silence, Sine or Square and check meter positions in captured window images. Nothing yet feeds non-finite or absurdly large samples. A NaN or infinity that reaches a level computation probably yields a nonsense index, and any smoothing or peak-hold state that keeps it would poison later ticks. So I am adding a Broken signal to the test audio thread. It cycles through 1e30, +inf, -inf, NaN and -1e30 by phase, so every kind of bad sample recurs in each block.

The new test sets kThrLim to 12 so the limiter is engaged and reduction gets computed. It plays Broken for 30 ticks and asserts on every frame that reduction and both output meters read as at least 0. Then it switches to a 0.25 sine and uses tickUntil to require that the left meter settles at expectedOutputLevel(0.25) with reduction back to 0. That pins down that no held state stays broken. The meter code itself still needs a look, so that it sanitises or clamps non-finite levels.